Text that is not UTF-8, written by older programs in the system's ANSI code page, shows up wrong on screen when that code page is a double-byte one. Lead bytes are not recognised, so characters split in two. A byte pair that happens to also be valid UTF-8 gets shown as the UTF-8 character instead of the code page's character. Such text should be split and shown exactly as the system's ANSI code page reads it, and it should not cost anything extra per character.

Today this file offers one way in from bytes. WideFromBytes tries strict UTF-8 first and falls back to the system ANSI code page, which SystemAnsiCodePage asks GetLocaleInfoEx for on every call. It deliberately avoids CP_ACP, because kyt.exe's manifest makes UTF-8 the process's own ANSI code page. The screen mapping needs more than that. It decides once for the whole text whether the text is UTF-8, then widens one character at a time. Going through WideFromBytes, a byte pair that is valid UTF-8 is read as UTF-8 even in a code-page text. Its lead-byte test, IsDBCSLeadByte, asks about CP_ACP, which under the manifest is the wrong code page altogether.

So I want two small entry points that always use the system ANSI code page. The first widens bytes in that code page with no UTF-8 attempt and flags of 0, so a stray byte still becomes something rather than failing. For empty input it returns an empty string without calling Widen. The second asks IsDBCSLeadByteEx about a byte in that same code page, which gives false for every single-byte code page. That makes the old heuristic in the mapper, comparing widened length to byte count, unnecessary.

Both are now called once per byte or character, so repeating the locale query is wasteful. I cache the answer in a function-local static initialised by a lambda. The code page does not change while the program runs, and static initialisation is thread-safe. The header needs declarations for both. Tests should pin down that a single-byte code page reports no lead bytes. Where a double-byte system code page is available, they should also pin down that a pair which is valid UTF-8 still widens as the code page's character.